The pitch shifter's per-sample window weight uses the library cosine, and the phase wrap uses a library floor. Together these keep the inner loop slow and block vectorisation. I want a fast cosine of a turn that stays accurate enough for the crossfade weights, with a test proving its accuracy.

Today the pitch shifter computes weightA as 0.5 minus 0.5 times std::cos of twoPi times phase, once per sample, and wrapPhase calls std::floor. I am moving the shifter to block processing, so those calls are worth replacing. The fast-math header gets a cosine of 2πx. It reduces x to the nearest integer with the 12582912 rounding trick and folds the remainder to an absolute value in [0, 0.5]. Then it evaluates a Taylor polynomial in u² that is good for |u| up to π/2. I use an evaluator that takes a turn and not radians because the shifter's phase is already in turns, so scaling by 2π and reducing in radians would only add error.

The test sweeps x from -3 to 3 in steps of 1e-5. That range covers several periods and negative inputs, where the rounding and sign folding matter most. It compares each result against a double-precision cos and requires the worst error to stay below 2e-7, which is the bound the documentation promises. It also pins the exact endpoints: cosTwoPi(0) must be exactly 1 and cosTwoPi(0.5) exactly -1, so the crossfade weights reach 0 and 1 exactly.